The parts-list column captions can only be built inside the parts-list view model. The new spreadsheet and clipboard exports of parts lists need the same headings. They should come from one source so the window and the exports always name the columns alike.

Today PartsListModel::captions builds the caption list on its own. It takes the session's texts for quantity, part number, type, designation, X-length, remarks, shipping date and packing unit. It adds the literal "ID1", "ID2" and "Customer part no.", and it takes the extension information columns 1–2 and then 3–9 from the workspace. The list ends with "#". None of this can be reached outside the model. The Session is gaining parts-list exports (spreadsheet, table copy, export captions), and they need exactly this list. Copying it would let the two lists drift apart.

So I am moving the construction into Session as partsListCaptions(), a const method that returns the same list with the position "#" last. The model's static captions() then only forwards to it. I keep the order and the literal strings unchanged, and the informationColumns index still uses n − 1. A test should pin down that the model's captions match the session's captions exactly, and that the last one is "#".